Fitting the project tree's name column to its widest node is slow on large books. Each rebuild or fit walks every node and sums each text's byte advances again, reading every project from memory. Most of that work repeats what was already known. The widest nodes should be found without reading or converting every project each time the column is fitted. Single edits must keep the result correct, so the column always matches the widest text after an add, rename or removal. Non-Latin-1 bytes should also be measured by their real Windows-1252 glyphs.

Today the header exposes forEachNode, a template that visits every category root and then every project under it. The tree view feeds each visited node's text to a small TWidestTexts collector. That collector sums per-byte advances and keeps the 16 largest. The advances are integer pixels from QFontMetrics, and bytes 0x80..0x9F are counted as the width of 'W'. So every fit touches every project's name bytes, and the rounding to whole pixels makes the ranks coarse.

I want the model to own the ranks instead. The view will compute each byte's advance once per font, in 64ths of a pixel and through the Windows-1252 conversion, and hand it over with setByteAdvances. The model will store one rank per book position in m_nameRanks. The rebuild's single walk over the book, which already reads each project's category for grouping, can fill the ranks at almost no extra cost, and rankProject keeps them current on single edits. Then widestNodes(slack, count) only scans integers and returns the nodes within the slack of the widest, widest first. The view measures just those as drawn, since ranks differ from drawn widths only by kerning.

Changing the advances after a walk leaves every rank stale. I mark that with m_ranksStale and let a const rankAllProjects redo them lazily, which is why the rank vector and the flag are mutable. Until advances are set, every rank is 0. The view must set the advances before rebuild, so the walk ranks with the current font. A test should apply single edits to a model and compare its widest texts against a freshly regrouped model, counting one per byte.